In the high-amount query dialog, entering a bad value in the start date, end date, minimum amount or maximum amount field and pressing OK brings up a balloon that does not say which field is wrong. The message should name the field ("起始日", "结束日", "最小金额", "最大金额"), shown in the user's language: GBK, Big5 or English. This lets the user see what to fix.

In THandleHighQuryFrm::Design the four edits get a DataField, a TextType (ttDate or ttCurrency) and a MaxLength, but they are never given a control name. So when an edit's own check rejects a value, the balloon has no field name to put in front of the "格式不正确" / " is not valid" text. The fix is to call SetCtrlName on each edit with its GBK Chinese name, right after the MaxLength setting. The other dialogs getting the same treatment also call SetCtrlName with a GBK name, though not right after MaxLength. I expect the control machinery translates that name for code page 950 and 437, but I still need to check that the translation tables have Big5 and English entries for all four names. The planned test expects "起始日"/"起始日", "結束日", "最小金額", "最大金額", and "First date", "Last date", "Lowest amount", "Highest amount".

The test should type a bad value into each field: a short date, an impossible day, too many decimals, and exponent notation. Then it presses OK. It should assert that the only balloon reads the field id, a colon, the localized name and the localized invalid text, checked under all three code pages. The speed buttons and labels need no name, since only the edits are checked.